The about window's code refers to its controls only by the design's generic names (Label1–Label7, Image1, Image2, Timer1). This makes the code hard to read and maintain. The controls should be reachable under names that say what each one is, with the design itself left as it is.

Today Form2 works on ui->Label1 through ui->Label7 and ui->Image1/Image2 directly, and its animation timer is a const member called Timer1. A reader has to cross-check the .ui file to learn that Label4 is the web link or that Image1 is the falling icon. I keep the design's object names, since the .ui file and any lookups by object name depend on them. I add descriptive QLabel pointers to the header (m_title, m_copyright, m_webLink, m_dedication, m_iconImage, m_banner and the rest) and assign them right after setupUi. This matches what Form1 gets.

I rename Timer1 to m_timer. It keeps its "Timer1" object name, and a comment keeps the link to the design. The comments that say "Image1's top" should now say the icon's top. The assignments have to happen before the first use, including the topTwips property setup.

Tests should pin down that captions, accessible names and the timer's 25 ms interval behave as before, and that every pointer is non-null after construction.